When two zone boundary lines cross in their interiors, the checker currently reports a bare "crosses" marker and does nothing else, so the user has to fix the drawing by hand. Instead, a real crossing should cut both lines at one shared point, and the zones they bound should end there. The marker text should say this and give the point. Touching cases (ending on the other's middle, meeting at ends, running along, missing past the end) must stay uncut. This matters so that drawings with crossing zone sides can be processed.

Right now a crossing between two boundary lines is a dead end. The message built in crossingWhere ends with just "crosses" plus the location, and the comment for marker 13 still claims zone lines join only at their ends. I want a true interior crossing to become a cut on both lines at the same point, just as collinear overlaps are already cut where the overlapping piece ends. The test above covers that existing case, where the frame (0,0)-(300,0) is cut at 20, 100 and 200.

I am treating a crossing as a cut and not as an error, because the cutting machinery already exists for lines that run along each other. Both lines have to get the very same point, so the pieces join exactly. That is why the test compares the cuts on the frame and on the other line against one value, 250,0 for the perpendicular case and 105,0 for the slanted one. The edge cases must stay uncut. A line that ends on the frame's middle is a different Meeting kind with its own "split it" message. A collinear line is covered by the along-cut, not by crossingsOf. A line past the end at x=310 does not meet the frame at all.

Then the message and the marker comment must say "both are cut there, and the zones they bound end at the crossing", using model::pointWhere(at). The test should also pin down regionPieces for a combined list with tolerance 0.5. The frame is cut at 20, 100 and 250. The overlapping line stays whole. The crossing line splits in two at 250,0, giving owners {0,0,0,0,1,2,2}.